Open record sets drift out of step with the database. When one window posts or deletes a row, other windows over the same table keep showing the old rows until someone refreshes them. When a write is rolled back, because the caller's transaction fails or an after-event throws, the data sets still show rows that were never stored, and the cursor may sit on a row that does not exist. Confirmation dialogs can also appear while the database is held mid-write. A number still being typed can be lost when the user leaves the row. Every open view should show what the database really holds, keep its current row, and never ask the user anything while a write is in progress.

Today a DataSet reads its rows into memory once, in load(), and only refresh() reads them again, keeping the current row by its key through mark and oldPos. post() and remove() run their before-event, the statement and the after-event, but nothing groups them. No other data set learns that a table changed. The header only forward-declares Database and holds no link to the database's transaction life. The before-events are the only hooks, and tryEdit simply catches Abort from beforeEdit and returns false. So a rule that asks "really delete?" runs right in the middle of the write.

The fix I want has two halves. First, each post() and remove() should run its before-event, statement and after-event inside one Database::Transaction, which becomes a savepoint when the caller already holds one. A failing after-event then undoes the statement as well. Second, the data sets must follow what the database reports when a commit or rollback finishes: the connections to committed and rolledBack, each carrying Database::Changes. I could have each writing data set tell its siblings directly, but that misses writes made by plain statements and cannot see a rollback issued by an outer caller. Only the outermost commit or rollback knows what really stands. So the header needs the full database.h include instead of the forward declaration, because Database::Changes is held by value in pending_.

On a commit, every other open data set over a written table reads again only the rows written, which rereadRows handles. The writer already shows its own change. On a rollback, every data set over those tables, the writer included, reads all its rows again, and each keeps its current row by key. To do this I split the column-to-field mapping out of load() into readRows, so it can fill any vector, and move the second half of refresh() into reloadKeeping. The master-value check also moves out of load() into masterValueEmpty() so other paths can use it.

There are several edge cases. A notification can arrive while a data set is itself inside post() or remove(), or while the user has an unposted edit. Applying it then would destroy the edit buffer, so I store it in pending_ with pendingUndone_ and apply it once the write or edit is over. If a commit and a rollback both pile up, the rollback has to win. After a rollback, the cursor should go back to where the user was: returnTo_ keeps the row current when append() began, and undoKey_ keeps the row from before the first write inside a caller's transaction. Some large views reread themselves after writes anyway, so following should be optional per data set and on by default.

The questions move into two new events, askBeforePost and askBeforeDelete, which run before the transaction begins. An Abort that carries a message should have that message shown after the rollback rather than inside it, which is why messages are now included. The number edit link needs markModified(), so that a half-typed value counts as a change and leaving the row tries to post it. It also hooks askBeforePost to reject text that is not a number.

Tests should cover insert, edit and delete, each undone both by the caller's rollback and by a failing after-event. In every case both the writer and a second open data set must end exactly as they were, with the cursor on the same row. After a commit, a follower must match a freshly opened data set over the same table and sort. A message-recording stub should also confirm that no question or message is shown while the database is in a transaction.